The item pass holds every object's full record in memory until the dump has been read, only so that the linking passes and the optional dungeon page can use them afterwards. Large dumps therefore use far more memory than the written output needs. I want the pass to keep only what it writes, without changing the items section. When a page is requested, its model must still link held objects to holders and door buttons to doors exactly as the items section does.

Today `ModelRecorder::model` takes the `ItemLists` and reads the seven `std::vector<Item>` lists directly. It merges them with `all_items` and stable-sorts them by `line_number`. `holders_by_held` and `doors_by_square` then hand out `const Item*` pointers into those vectors. The lists are about to hold only the kept texts plus a few link facts, so the model can no longer get whole `Item`s from them. The facts would not be enough to rebuild the model either: `kind_of` and the rest of the model read more of the record. So the recorder has to keep its own copy of each record at the moment it is filed. That cost is paid only when a page is wanted.

I make the recorder an `ItemWatcher`. `item_line` becomes the override `links_of_line`, and a new `filed(item, list)` override appends a copy to `items_` together with the list it went to. I clear `links` on the copy, probably so that it does not keep pointing into `lines_`. Records arrive in the order of their dump lines, so the sort goes away. Because `items_` grows while the run goes on, the holder and door maps store indices rather than pointers. `model()` also drops its `ItemLists` parameter, so the call sites and the reader's use of the old name need a look. A test should pin down that the first holder in list order wins, that the last door on a square wins, and that the model is otherwise unchanged.